The spectrum fitter is one large class that does everything: it builds the model, searches for the starting shift, runs the iterations and also turns the fitted parameters into the final result (parameters, curves, uncertainties, linewidth, corrected data). The single entry point does all of this in one call, so the steps cannot be driven or checked on their own. The starting-shift search also quietly changes the fitter's state, so it matters in which order things are called. I want the fitting and the reporting kept apart, with each step usable alone, and the fit results left exactly as they are.

Right now `Fitter` holds the model, the Levenberg-Marquardt machinery, the start search, and the whole report path (`Finish`, `ReportParameters`, the curves and the Fisher-information uncertainties). `Run` checks the window size, sets `phi1Start_`, gets the start parameters through `StartParameters`, records `startShiftPpm` and `startPhaseDeg`, runs the full minimisation with the stiffness and share-scale choice and a possible second pass, and then calls `Finish`. `StartShiftPpm` is non-const only because it also writes `phi1Start_`.

That write is the first thing to fix. Both `StartShiftPpm` and `Run` compute `phi1Start_` the same way, from `settings_.phase1DegPerPpm` converted to radians. `settings_` is a copy taken in the constructor, and it is probably never changed afterwards, so I can compute the value once in the constructor, next to where the basis signals are set up. Then `StartShiftPpm` can be const and the call order no longer matters. I'll check that nothing assigns to `settings_.phase1DegPerPpm` after construction.

Next I split `Run`. The window check becomes `CanFit`, with the same two error messages: the one for no components left and the one for too few points in the window. The fit of all parameters becomes `Refine`. It takes theta, picks the stiffness and `shareScale_`, minimises, runs again if either moved, evaluates the final state, and returns its iteration count. A free function `FitFrom` does the orchestration: check, start parameters, record the start shift and phase, refine, report. `FitSpectrum` then calls `FitFrom` where it used to call `fitter.Run`. I could have kept `Run` as a thin wrapper, but then the report would still have to live inside `Fitter`, and separating the two is the real goal.

The report becomes its own class, `FitReport`. It reads the model through a const interface on `Fitter`: accessors for settings, sizes, ppm axis, time, freedoms, shared components, share scale, baseline and spectrum noise. It also needs `ModelDerivatives`, `Parameters`, `ShareRows` and `Phase1Sd`, and `FitFrom` needs `StartParameters` and `PhaseAt`. So `Phase1Sd`, `GaussRate` and `StartParameters` move into the public section. I still need to check that `ModelDerivatives`, `Parameters`, `ShareRows` and `PhaseAt` are public and const-callable. I also need to check that every helper moved into `FitReport` (the curves, linewidth and corrected data) reaches `Fitter` state only through `fitter_`, and not through members that stay private there, such as `n_`, `noise0_` or `yScale_`.

There are two edge cases. `FitReport` holds references into the fitter, so it must not outlive it; building it as a temporary inside `FitFrom` keeps that safe. It copies `shareScale_` by value when it is constructed, so it has to be built after `Refine`, or the uncertainties would use a stale scale. `FitFrom` builds it only at the end, which is correct. The iteration count must still add the start fit's iterations to `Refine`'s, as `Run` did.

For tests, `FitSpectrum` should give the same output as before on a few representative fits: amplitudes, shifts, widths, phases, uncertainties, the start shift and start phase, and the iteration count. One case should use a given phase and one a fitted phase, and one should have share constraints so the share-scale path runs. The two error messages for an empty basis and for a window that is too narrow should stay word for word. A check that `StartShiftPpm` gives the same value before and after other calls would pin down the const change.